Several services each carry their own private copies of the same small file-system helpers: a rename that refuses to overwrite, joining a folder and a name, finding a path's parent, spotting an embedded NUL, and stat-based existence and folder checks. The copies already differ a little in form, and a fix made to one would not reach the others. I want one shared home for these, with every service using it and behaving exactly as it does today. The point is that moving, trashing and validating paths keep agreeing with each other on how a path is read.

Today the item mover defines three helpers in its anonymous namespace. renameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on the target, returns EEXIST if anything is there, and otherwise does a plain renameat. It returns zero or the errno. joined adds a slash between folder and name only when the folder does not already end in one. The constructor works out the parent inline: the text before the last slash, or "/" when the last slash is at index zero or absent. The trash service has its own holdsNul and a following-links exists. The move service has a lambda holdsNul, plus resolved via realpath, isFolder and lexists. None of this is wrong. It is simply spread out, and the copies will drift.

I am going to split the helpers by kind. Pure string work on paths goes into a PathParts unit: parentOf, join, holdsNul and resolved. Thin wrappers over system calls go into PosixIO: renameNoReplaceAt, exists, isFolder and lexists. resolved calls realpath, so it could arguably live in PosixIO. Its callers treat it as path normalisation, though, and putting it next to join keeps the move service's imports simple. I am not making a general path class. Every caller works with plain QString and QByteArray, and wrapping those would touch far more code than the duplication justifies.

In the item mover, every call to renameNoReplaceAt becomes PosixIO::renameNoReplaceAt with the same arguments. That covers the main rename, setting the partial copy in place, setting the source aside, putting it back, and withdrawing the copy. The EXDEV branch that switches to a cross-filesystem copy relies on the errno coming back unchanged, so the shared version has to keep returning errno rather than throwing or mapping it. The stdio.h include was there for renameat2 and RENAME_NOREPLACE, so it moves along with the function. syncFolder stays local because only this file uses it. The constructor gets m_parent from PathParts::parentOf, and m_name is still the text after the last slash.

parentOf has to keep the exact edge behaviour: "/a" gives "/", and a bare name with no slash also gives "/", because the old check was slash <= 0. join has to keep the trailing-slash rule, because the move service now builds its destination prefix as a join with an empty name. That only works if join of "/x" and "" yields "/x/", and join of "/" and "" yields "/" with no doubled slash. The move service's existence check becomes a lexists on a join of the resolved destination and the name, which gives the same string the old prefix concatenation did.

The trash service swaps its holdsNul and exists for the shared ones. The shared exists must keep following links and must keep returning false for an empty path, as the old one did. The move service's lexists must keep not following them. The two are different on purpose and have to stay separate.

Tests should pin join with and without a trailing slash and with an empty name, and parentOf for "/a", "/a/b" and a bare name. holdsNul needs a case with an embedded QChar(0). renameNoReplaceAt needs checks on a temporary folder: it returns zero and moves the item when the target is absent, and returns EEXIST while leaving both items untouched when the target exists, including when the target is a dangling symlink. The existing mover tests should then pass unchanged.